On boards with several solutions, the guide (Wegweiser) often has to search again for each question an engine asks. A root kept only some completion, so any question that disagrees with it needs a fresh search. That makes runs on multi-solution boards slow. An engine holds cells in order and tries digits ascending, so the first completion in index order should be enough to answer the questions it asks along the way. Then such a run searches once, however many solutions the board has.

Today the free search (Tiefer) branches on the open cell with the fewest candidates. It finds up to two completions, but none in particular. A root with several completions keeps an arbitrary witness, and Erinnert gives up whenever a held cell differs from it. I want a second search that branches on the open variable with the lowest index, digits ascending. The first completion it reaches is then the first in index order, because each subtree holds only completions that come after its left siblings'. I could try to steer the existing search, but its cheapest-cell branching is exactly what destroys the ordering. A separate recursion is simpler.

Index order can be a poor order, so the search must stop after a node budget. It then reports "open" instead of "none", since 0 proves nothing once the search is cut off. I decrement a rest counter per node and stop the whole walk when it goes negative. It also stops as soon as a completion is found.

The header comment, the Wegweiser root handling and the test of held later variables change together with it. A test should pin down that a 1 held in cell 80 or cell 0 of the empty board is still completable. Only a question whose variables all come after the first differing cell may be refused.